When the current game is the first one recorded in a new month, looking up the previous game in the records folder finds nothing, because only the current month's file is searched. The game played just before, at the end of last month, should be found instead, so that features relying on "the last game" keep working across a month boundary, including across a year change from January back to December.

Right now lastGameInFolder calls lastGameIn once. If the place is known, it uses place.file up to place.offset. Otherwise it uses the month file for the current game, as named by monthFileName, up to largestRecordFile. When that file has no earlier game, as at the start of a month, the function returns false even though the previous month's file probably ends with exactly the game we want. The fix is to try the month before when the first lookup fails. I pick the file path once, then derive the earlier month from the file's name, not from the current record. That way the placed branch gets the fallback too, since its file is also a month file, and I don't have to work out dates a second time.

The name parser has to be strict. It takes a year of up to four digits and a month of up to two digits, requires the rest of the name to be ".txt" exactly, and rejects months outside 1 to 12. Any other name yields an empty string, and then there is no fallback. January rolls over to December of the previous year. The fallback reads the whole earlier file, up to largestRecordFile. I go back only one month and not further, because the game before the first game of a month closed the previous month's file. Tests should cover a first game in mid-year, a first game in January, a missing previous file, and a non-month file name.